Importing files into a folder loses or fails at too much. A file's own extended attributes, such as its tags, its comment and anything else it carries, do not reliably arrive with it, and the tag dialog is not told what the file already has. A move within one file system should be a plain rename. A move across file systems should keep sparse holes and attributes. A big copy should keep the window responsive and be stoppable without leaving a partial file. A killed import should leave nothing behind once the program starts again.

`FileTransfer` today builds its folder path and keeps a reference to the questions object. `db()` asks `StorageContext::folderDatabasePath()` afresh each time it opens a connection. `transferFiles` loops over the paths and breaks out only on `m_stopRequested`. A long copy therefore has nothing that reports progress and nothing that can cancel it, and quitting the window is not part of that loop check. I want the byte copy on a worker, described by a `TransferWork` that has a place (file name, number, count, total bytes), a `bytesDone()` and a `cancel()`. Dialogs, the database and the tag decisions stay on the main thread while the questions object waits on that work.

I could pump events from inside a chunked copy on the main thread instead. But then every click reenters the import while it sits halfway through a file and holds a write transaction. A worker that only moves bytes keeps that state out of the event handlers. It also has a side effect. The database path is read once, when `FileTransfer` is built, and kept in `m_databasePath`, so a later `db()` or `keepUnsaved()` keeps using the path the import started with. `transferFiles` also needs `m_fileCount`, `m_fileNumber` and a byte total summed from `stat` of the regular files. It also needs the folder's `st_dev`, so it can decide between rename and copy.

Attributes come in two kinds. `user.xdg.tags` and `user.xdg.comment` feed the dialog. The test script records them in `carried`, and "Tax,Home" arrives as the two names in that order. Everything else, like `user.origin`, is copied byte for byte. After the import the mirrored tags are the sorted union, "Home,Tax,Work". A copied source keeps its original tags. When the first file's answer is saved for the rest, each later file still adds its own tags ("Own,extra", "Mine,Own,extra") and keeps its own comment. A description the user actually typed (`descriptionEdited`) wins for all files.

There are several edge cases. When the folder and the source share a device, a move must keep the inode and the mtime, and the test skips when they do not share one. Across a tmpfs, a 3 GiB file with three small writes must land with its full size and fewer than 16 MiB of blocks, and with the middle and tail bytes intact. The sources go once their copies are on disk. For Stop, I cover it midway (the test waits for `bytesDone()` to move) and at once. Both cases ask "Stop importing the rest?", leave no file and no row for big.bin, and keep the source intact. The file after it is imported only if the answer is no. A quit cancels without asking anything and imports nothing more. `setQuickCopy(0)` forces the worker path even for a quick copy.

Temporaries are named `.kestrelmoor-` followed by a fixed-shape suffix. `FolderModel::load` must never give one a row. `TemporaryCopy::RemoveAbandoned` should remove only the ones that have the right shape and that no running import holds. So `.kestrelmoor-notours` stays, a live `TemporaryCopy` stays, and the count returned is 1. How the hold is taken, probably a lock on the open file, still needs to be worked out in `TemporaryCopy`.

The tests should also cover `copyFileData` directly. It copies data and holes identically, and it returns `ECANCELED` once the `TransferWork` it is handed is cancelled. The import, cross-file-system, Stop and quit cases end with `expectNoTemporaryFiles()` and, where rows exist, `expectRowsMatchFolder()`. The drag-and-drop test and the kill -9 process test cover the window and the restart side.